The startup checks against the backend's health endpoint wait for the whole reply body before they act on the status. This covers the foreign-server probe, the readiness loop, and probably the custom-server reachability check. A server that sends its status line promptly but never finishes the body (or sends it slowly) is then treated as not answering. It does not get adopted, and readiness hangs until the request's time-out. The status alone should decide these checks. The one exception is a 503 during readiness, whose body is shown to the user. That body should still be read, but a body that is broken, too slow or too large should count as empty.

Today probe_foreign_server and wait_backend_ready both go through net::send. As far as I can tell, that returns a reply only once the body has been fully received. The probe checks success() twice with a pause in between, and on a non-2xx it reports 503 or another status. Readiness returns Healthy on success and EngineNotReady with the utf8-lossy body on 503. In every case except the 503 text, only the status is used. Still, a body that never ends turns each request into a time-out, so a live foreign server reads as "Nobody" and a healthy backend never reads as Healthy.

The fix is to switch these calls to net::open. It yields the reply once the status line and headers are in, and the body is left unread. In the probe I want each reply dropped as soon as I have what I need. I scope it in a block, keep only the status code or a bool, and then sleep before the second request. That way no half-read connection stays open across the pause. Because first is gone after its block, the later 503 and foreign_server_message branches have to use the saved first_status. I write the 2xx check out as the range 200 to 299 on that int. I assume this matches success(), but that needs a look. The reachability loop for custom servers only cares that any reply came back, so it moves to net::open as well.

For readiness, the 503 body is user-facing text, so it still has to be read. I add read_whole_body, which pulls chunks with next_chunk() in a loop. A failed chunk, meaning a broken transfer or the request's time-out, yields an empty string. An empty chunk marks the end and returns what has been gathered. Going past a cap of 1 MiB also yields empty, so a runaway body can't grow memory without bound or flood the message. Treating failure as empty, and not as an error, keeps the outcome EngineNotReady, which is the honest answer when the status says 503. I build the outcome field by field rather than with the aggregate initializer. That avoids any awkwardness around co_await and temporaries in the co_return expression.

I could keep net::send and just shorten its time-outs, but that would still misread an endless body as no answer. I could also add a "headers only" flag to send, but open plus explicit chunk reads already expresses this. There are some edge cases. A 2xx with an endless body must now count as adopted on both probes. A 503 with a normal body must keep its exact text, whitespace included. A 503 whose body never ends must come back as EngineNotReady with empty text within the request time-out. It must not hang.

The tests should use a server that sends its head at once and then drips bytes without end. With a 200 that server should be adopted in exactly two requests, with no backend started. Readiness should return Healthy against it. A 503 with " still loading " should return that exact text, and an endless 503 should return empty text.